Several source files, including the one that reads the simulated world description into server entries, do not match the project's formatting rules. Lines run well past the column limit, switch cases sit on one line with their return, and some include blocks are out of order, so running the formatter over the tree rewrites them. Every edit then carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

The parser code works; it is only its layout that is off. `default_form` puts each `case` and its `return` on a single line. The `read_server` signature carries its third parameter, the id-to-name map, on the same long line as the first two. In `parse_world`, the mod-entry check and the "not an object" early return are both long one-line conditionals. The default rules table also packs eight key/value pairs into two very wide lines. The other files share the same problems: one-line switch cases in `escape_value`, long calls in `frame_reply` and `mod_blob`, shift-or expressions that decode the gzip trailer size, and an `<algorithm>` include placed after the boost headers.

The cause is that these lines were written against a looser style than the formatter enforces. The limit is probably 100 columns, judging by where the long lines have to break. Short case labels on one line are not allowed either. The fix is to let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would drift again on the next run, and loosening the formatter to fit the current code would just leave the wide lines in place. Switch cases go onto separate lines. Long conditionals put their return or assignment on the next line. Function arguments and initializer lists wrap and align where the tool places them. Trailing comments, like the `'E'` note in `rules_payload`, line up with their neighbours. Includes sort within their block.

I have to check each piece of behaviour as I go. `default_form` must still map index mod 8 equal to 3 to Compressed, 6 to Split, and everything else to Auto. The rules initializer must keep the same eight pairs in the same order, including `{"island", s.map}`. The keyword clock parse must still take the substring after the last comma, or the whole text when there is no comma. Moving `<algorithm>` above the boost includes does not change what gets compiled. The pieces to watch are the wrapped boolean conditions, because a misplaced `&&` or a line break inside a braced `if` would change meaning. Here each wrapped condition still controls a single statement.

Nothing else has to change beyond running the same formatting over every affected file. More files than the ones I touch here probably need it too, so the whole tree should go through the formatter in one pass.

No new test is needed, since nothing observable changes. The existing parser, framing and gzip tests should pass untouched. A formatter check that exits non-zero on any diff would pin the result, and probably belongs in whatever runs the build, if something like it is not there already.